When connected to a PostgreSQL 17 server, the intervals 'infinity' and '-infinity' are now valid values. Today they come out as huge year/day/time strings instead of the words the server itself prints. Interval display should match the server's text for these values too, including inside arrays.

Today intervalText takes the decoded micros, days and months and formats them part by part: years from months when months is at least 12 in either direction, then the remaining parts. PostgreSQL 17 encodes an infinite interval as all three fields at their extreme. That means qint64 max with qint32 max for days and months, and the minimums for -infinity. These sentinels go through the same arithmetic, so they probably produce a nonsense span rather than "infinity". I check the sentinel before any formatting and return the server's words directly.

The check must require all three fields at the same extreme. If only one or two fields are at a limit, the value is still an ordinary, if extreme, interval and should format as before. It needs no version check, because older servers reject these values.

A test should compare against the server's own text for 'infinity'::interval, '-infinity'::interval, and an array that mixes them with NULL and '1 day'. Servers older than 17 should skip it.